The scripted test mixer mirrors the Win32 mixer API: its operations are named after calls like SetControlDetails and GetControlDetails, and failures take MMSYSERR codes. Tests should instead speak in plain read and write terms, not Win32 vocabulary, so they describe behaviour rather than API plumbing.

The check-run tests assert that no control was written by filtering the scripted mixer's recorded calls on Operation::SetControlDetails. That name comes from the Win32 mixer call the fake imitates. The scripted mixer is being reshaped around neutral notions of reading and writing a control: Operation::Read and Operation::Write, MixerControl::Type instead of MIXERCONTROL_CONTROLTYPE constants, and Fail no longer taking an MMSYSERR code. Every test that names the old operations has to follow. I could keep the old names as aliases, but then two vocabularies would live side by side, and the Win32 names would leak back into new tests.

In this file only the two "nothing was touched" assertions change. Both now filter on Operation::Write and still expect an empty list. The other expectations stay as they are: master volume stays at 40000, the mute stays at 1, and the exit code is 0. Their meaning is unchanged, since any control write counts as touching something. Other callers have already moved off the old operation names, such as the engine recheck tests, which now use Operation::Read and Operation::Write.